The Jianpu-to-Western conversion code and its neighbours compare cell fields against bare magic numbers. Clef codes show up as -1, -2, -4, -6 and -15, and cell types as 0, 3 and 8. A reader has to know that -1 means treble clef or that 8 means a Western cell, and nothing stops one spot from drifting away from another. The maintainer wants these comparisons to read by meaning, with the same behaviour as today, so the pairing, rest alignment and clef choice logic can be checked at a glance.

In this file, SetPairBassClef skips a row unless its first cell is a clef cell whose Note is -1. AlignSystemRests treats a cell with cellType 0 and Note '0' as a Jianpu rest. MiddleLineStep returns 29 for clef -2 and 41 otherwise. The lambda in ChooseStaffClefs accepts a cell only when its Note is -1 or -2. The comment above MiddleLineStep already spells out the mapping: -1 is treble (B4) and -2 is bass (D3). That tells me the numbers carry meaning the code never names.

I'll use named clef codes from a shared model header, kClefTreble and kClefBass, and include it here. For cell types I'll use the ctJianpu, ctWestern and ctText names. The other conversion and grand-staff files get the same treatment, so every place that writes a clef, such as ConvertRowsToGrandStaff setting the bass clef, agrees with every place that reads one. The named values have to equal the old literals exactly. The only behaviour change I'd accept is none.

Some bare values stay in the other touched files, such as CurClef = -1 and the -4 : -1 choice in MakeJ2WHeaderCells. I'll leave those as they are here and follow up separately. There is no new logic to test, so the useful check is a regression run. It should confirm that a treble header with a jEnd below it still gets its paired bass clef, that bass staves keep middle-line step 29, and that Jianpu rests still block system rest alignment.